While a transfer is running, a message box that pops up takes the keyboard focus away from the open transfer dialog. Then a stray Return, one meant for the box or another window, can land on the dialog's Cancel button and abort the transfer. Focus should come back to the dialog once the box is done, and only Escape should cancel a transfer.

In TransferDialog::ShowFace, when the face has a message, a numbered message box is shown through Texts().ShowNumberedAs. That box takes the focus and the code does nothing to give it back. The dialog stays open, but it is no longer the active window, so keyboard input goes elsewhere. The Cancel button that LayOut builds is an ordinary push button and can take focus. The dialog base now sends Return to the focused button, or else to the default one. So a Return typed for the box, or for some other window, can end up clicking Cancel and calling reject.

I'll do two things. After the message, if the dialog is still visible, I'll call activateWindow() so it gets the focus back. And I'll give the cancel button Qt::NoFocus, so Return can never reach it by focus. Escape still rejects through the dialog's normal key handling. I'm keeping the button clickable and not removing it, because the mouse should still cancel. A test should check that a Return after a message box leaves the transfer running, and that Escape still cancels it.